When a count card promises more values than the user actually lists (history nodes or elements, output times, time steps, chain or pipe nodes, the rows of a function table), the reader's free-format read takes as many lines as the count asks for. It eats into the cards that follow. The run then fails later, under some other card's name, and nothing points back to the count that caused it.

The error block in the deck and in MESSAGE.INP should end with a line naming the count card, its line, what it promised, and how far the list ran: to a line, or to the end of the file. That line must fit the dialog's eight 60-column lines. It should appear only when the list really shows signs of having run on, so that ordinary errors are not blamed on a count.

Today READ_VALUE_LIST reads lines until it has N values. Nothing records which card gave N or where the list began. When the list swallows the next cards, the failure comes later. It may be CKNVAR refusing a field count, CARD_ERROR_AT refusing a value, or a table check such as a row time below the row before it. Each of these reports only its own card group and place. CKNVAR can add a count_hint about the series a card belongs to, and CARD_ERROR_AT adds only what its caller passes in. The user sees "Card Group No: 10.4.1 requires 1 data entry" at line 39, when the real mistake is a 3 on line 35.

Nothing can be checked at the moment the count is read, because free format legitimately spreads values over lines. So the reader has to remember the promise and watch the reads that follow. I plan to record it when the count is read: the label of the list's reads, which card gave the count and at what line, the count and its unit, and where the list starts. READ_VALUE_LIST then notes each line its reads take, and whether a read failed past the first line or met the end of the file. Every error block can then ask for a hint at its own place. The record has to be cleared in RESET_CARD_PLACES with the other state.

The risk is blaming a count that was fine. Always printing the promise is wrong. The hint should appear only when there is a sign of running on:
- a comment or blank line stood between the list's lines, which is where the user started a new card;
- the list's own read failed past its first line;
- the card after the list failed where the list's last line would have passed as that card. For a field-count refusal that means comparing the last line against NMIN..NMAX.

Where none of these holds, no hint appears. That covers values on one line, lines one after another with the next card failing as the last line would too, and a table whose rows fit.

Room is tight. The dialog keeps eight lines. CKNVAR's block already fills them, so the hint takes the last slot and displaces the header, and there its count_hint becomes a fallback. CARD_ERROR_AT has three fixed lines plus its extras, so the hint gets the rest. Some lines are too wide for 60 columns, such as the time-step one. If there is room, the hint is split after the comma, leaving "ITS LIST RAN ON TO LINE 28" as the second line. If not, it is cut back to the promise alone. The hint should name line numbers as the file counts them, comments included. At the end of the file it says "RAN ON TO THE END".

Tests should pin down several things:
- the exact hint text for each kind of list on the bar and strip projects, including a variant without comment lines where the line numbers shift;
- a time-step count whose error surfaces at card 5.1;
- the full nine lines of MESSAGE.INP for a field-count block, a field-count block with the hint cut short, and a value refusal with the hint split;
- that lists which did not run on produce neither "RAN ON" nor "GIVES" anywhere in MESSAGE.INP.